The signature help and completion handlers each open with the same steps: read the document path and position from the request, find the owning project, and cut the line at the cursor, bailing out when there is no such line. That duplication makes the two handlers drift easily. It should live in one shared place, with both requests behaving exactly as they do now.

SignatureHelp currently calls ws.DocumentPath, ReadPosition, ws.projects().Get and LineBeforeCursor one after another, and returns null when there is no line before the cursor. Completion does the same sequence and returns EmptyList instead. I want one helper in the resolve layer, next to LineBeforeCursor. It will return the project, the position and the cut line together as an optional, so each handler keeps only its own fallback value. The project has to stay a reference, because both handlers reach into project.model->ctx and that context must be the live one. Position and the line string can be held by value.

In SignatureHelp I'll bind local names, project, position and a const reference to the line, from the returned object. Then the body barely changes: TokenizeLine and the backslash test read `before` directly instead of dereferencing an optional. A test should confirm that a request on a line with no text still gives null for signature help and an empty list for completion. It should also confirm that signatures behind "NewObject" and behind a backslash member access come out as before.